The server starts a fresh detached thread for every accepted connection, and that thread ends as soon as its connection closes. When clients open many short connections in a burst, each one pays for a thread start, which adds latency and churn for no benefit. A thread that has just finished should stay around for a while and take the next accepted connection. `Stop` must still return promptly rather than waiting for lingering threads to time out. Separately, the deadline helper sometimes reports no time left before the deadline has actually passed, and that should stop happening.

Today `Accept` registers the descriptor in `Entries`, bumps `Threads`, builds a `TConnection` on the acceptor thread and detaches a thread running `Serve`. `Serve` runs the handler, takes the entry off the list before the connection is destroyed (so a reused descriptor is never shut down), then decrements `Threads` and notifies `Ended`. `Stop` shuts down every entry's descriptor and waits until `Threads` reaches zero. One thread per connection is simple, but for bursts of short connections the thread start dominates.

I want to keep each thread alive after it finishes serving. It increments an `Idle` count and waits up to 30 s on a new condition variable for the next queued job. A job carries the list iterator, the descriptor and the listener's TLS context. In `Accept`, if there are more idle threads than queued jobs, I push the job and notify one waiter instead of starting a thread. Comparing `Idle > Jobs.size()` rather than checking `Idle > 0` makes sure every queued job has a distinct waiter, so nothing sits in the deque with no one to take it. Otherwise I fall back to starting a thread exactly as before. A full pool with a fixed size would also work, but the existing per-connection accounting through `Threads`, plus whatever limit `Accept` enforces before this point, fits a grow-on-demand, shrink-on-idle scheme with less disruption. I should check how that limit counts idle threads. They remain in `Threads` while waiting, which is probably what I want, because they still exist.

Because a queued job may be picked up by a thread that never saw it accepted, building the `TConnection` moves from the acceptor into `Serve`. That changes who cleans up if construction throws. The outer catch in `Serve` erases the entry and closes the descriptor itself, under the lock. The normal path keeps the old ordering: the handler's exceptions are swallowed, the entry is erased, and only then does the connection object go out of scope and close the descriptor. The catch in `Accept` then only has to handle a failed thread start.

Stopping needs care, because idle threads still count in `Threads`, and `Stop` would otherwise hang for up to 30 s. `Stop` therefore notifies the new condition variable before it shuts down entries and waits on `Ended`, and the wait predicate also wakes on `Stopping`. After waking, a worker exits if the deque is empty, decrementing `Threads` and notifying `Ended`. If a job is still queued, it serves that job, whose descriptor `Stop` has just shut down, so it ends quickly. The predicate is rechecked under the lock, so a job pushed just as the timeout expires is still taken rather than lost.

While I am here, `Remaining` truncates toward zero, so a deadline a fraction of a millisecond away reports 0 as if it had passed. Rounding up with `std::chrono::ceil` keeps 0 for a deadline that has really gone, and the 60000 cap stays. The header comment about threads also needs a sentence on the 30 s linger.

Tests should cover two things. A burst of sequential short connections should all be answered correctly. `Stop` should return promptly while threads are idle, not after the linger. The bounded-head test that expects 408 in under 4000 ms should keep passing. Its trickle loop should read the answer even when a send fails because the server already closed, and its failure message can include the log text, guarded against a missing log directory.